The sources no longer match the project's formatter settings. In ReadResponseHeader, single-line if/else statements sit on one line where the formatter wants the else branch on its own line, and several other files drift the same way. Bringing them back into line keeps formatting checks clean and diffs focused on real changes.

In ReadResponseHeader there are two short if/else statements. One chooses between opening a TOutputFile for Header and clearing Header. The other is in the keep lambda and either writes the line to headerFile or appends it to Header. Both keep the else and its statement on one line. The formatter's configuration probably wants a simple else body on its own line, so its check flags them. The fix is to run the formatter, not to hand-edit one spot. That lets the same run settle the neighbouring drift: comment alignment in the header, long test expectations that need wrapping, lambdas that must be expanded, and a doubled blank line.

Nothing changes in what the code does. The branches, Header's treatment when OutputFileMode is off, and the line bound all stay as they are. I leave the code alone beyond whitespace and layout, and I avoid adding braces or restructuring. No new test is needed. The existing HTTP tests and stress cases must still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.